The trailing comments in the message header drift out of line with one another. In the attachment struct and the message struct they sit at different columns, so the declarations read unevenly. The wanted outcome is each group's comments lined up consistently, matching the project's formatter.

In MimeAttachment, the comments after name and bytes sit one column further right than a single space past bytes would put them. In MimeMessage, sender, replyTo and messageId have their comments in a column one short of the one that references needs, so references breaks the alignment. The cause is probably hand editing that the formatter never tidied. Other files in the same change are being rewrapped to a narrower line limit and have their one-line struct declarations expanded, so this looks like a project-wide formatting pass. I only shift the comment columns. The comments themselves do not change, and no field, type or behaviour changes.

The fields above sender (text, headers) keep their own, narrower column. I leave them alone, because re-aligning every line would make the change bigger for no benefit. Nothing needs a new test. The existing parsing and reply tests should build and pass unchanged, which shows the header is still the same in substance.